When a frame draws curves with many different wide pen widths, the stamps for each width's short curve steps are built again and again. Each rebuild is costly, and the drawer only keeps its per-width stamp objects for a few widths at a time. Each stamped width's curve stamps should be built once and then kept for the drawer's lifetime. Curve output and the fallback to QPainter must not change.

Today `WideStrokeStamps` owns the curve stamp table. Its `drawCurve` builds the table lazily, using a three-state flag (Unmade, Made, Unusable), and then runs either `curvestamps::draw` or `drawAvx2`. The drawer reaches it through `stampsFor(penWidth)`, and its `stamps_` cache is meant for "the few pen widths of a frame". So when a frame cycles through more widths than that cache holds, the `WideStrokeStamps` object probably goes away and takes its table with it, and the next use pays for the table again. I could enlarge `stamps_`, but each of those objects carries a full pair table and pixel store. The curve tables are small, so I would rather keep only those, one slot per stamped width.

I turn `WideStrokeStamps` into a plain factory. Its public `curveStampTable()` swaps in a fresh pixel store, builds the table with the renamed private `curveStampsIn()`, and returns the table or null. Its `drawCurve`, the state enum and the owned table all go. `WidePolylineDrawer` gets two arrays of `StampedPen + 1` entries, one for the tables and one for "made" flags, filled from a throwaway `WideStrokeStamps(penWidth)`. A null table is still marked as made, so a refused width is not retried every time. `StampedPen` has to move into the class header to size these arrays, and the header needs `<array>`. The stride now comes from `rowLength`. I still need to confirm that `rowLength` matches `bytesPerLine()` divided by `sizeof(QRgb)`, and that `drawCurve` only reaches this point when `penWidth` is at most `StampedPen`, since that is the array bound. Tests should check that the pixels match QPainter on both the baseline and the AVX2 paths, that a width whose stamps cannot all be kept still returns false, and that alternating among many widths gives the same result.